Coefficient strengthening leaves big-M equalities and ranged rows untouched when they carry a slack of their own. A row such as "sum of draws + spare == 1e12 * drilled", where the spare is continuous, has no cost, appears in no other row and is unbounded on one side, really says "sum of draws <= 1e12 * drilled". Yet its huge coefficient stays in the model we search. The solver then answers models like the wells example wrongly. These rows should be strengthened like one-sided rows, and points found in the strengthened model should still be checked and reported against the model as written.

Today strengthen_coefficients only acts on a row when exactly one of row_lb and row_ub is finite, and it hands that row to strengthen_row with the matching sign. A row with both bounds finite is skipped whether it is an equality or a ranged row. So an equality whose big coefficient could come down, because a spare absorbs all the room on one side, keeps its 1e12 or 1e16 as it is. That is exactly the kind of coefficient the big-M window trips on.

A row holds a slack of its own when the slack's column is not integer, has objective 0 and appears in that row only. Its term must also be bounded on exactly one side: least_term finite and most_term infinite, or the reverse. Then the row is equivalent to a one-sided row on the rest. If the slack's term is unbounded above, the row holds for some slack value exactly where rest <= hi - least. If it is unbounded below, the row holds exactly where rest >= lo - most. I'll find these with a row_slacks pass that counts each column's rows and records, per row, the entry, least and most of the first qualifying slack. A slack bounded on both sides changes nothing here. One free both ways does not give a one-sided row either, so both are excluded.

Rather than write a second strengthening routine, I'll reuse strengthen_row. I set the slack's coefficient to 0 and rewrite the row's bounds to the one-sided form, rounding outward with upwards on the Wide sum. Then I call strengthen_row with the right sign. strengthen_row needs a guard that skips zero coefficients, or the zeroed slack with its infinite bound would make it give up. If nothing comes down, I restore the coefficient and both bounds so the row stays as written. If something does, the slack entry has to leave the row. I collect those entries and compact the row arrays once at the end. Since rows are visited in order and each row gives at most one entry, the list is already ascending, which drop_entries relies on. strengthen passes row_slacks of the original lp, so the slack test reads the model's own bounds rather than the propagated ones.

Removing the slack means a point from the strengthened model may carry a stale slack value and fail the model as written. So settle_slacks takes each row that has a slack and is missed at x, computes the rest of the row, and moves the slack's term to the nearer row bound, clamped to the column's bounds. Every place that checks a solver point against lp after searching the strengthened model needs this call. That means check_printed_point, certify_infeasible before holding_point, and confirm_infeasible before first_breach. Other callers still need a look.

Edge cases are the rows with an infinite bound on either side, which keep the old path, and the case of zero strengthenings, which must leave the row bit-for-bit as written.

A test should build a model with an equality, a ranged row, and an equality whose spare's term is free below. It should show the big coefficient gone and one nonzero fewer. It should also show the strengthened model holds at a grid of points exactly where the settled point holds as written, with points both kept and cut. For a spare that sits in a second row, has a cost, is bounded on the needed side or is integer, the test should show the row unchanged. The wells model at 1e12 and 1e16 should also reach its known least cost.